The Heard test ChangesRampWithoutClicksOrGaps waits for the capture file to show that audio past the stop has been heard. But the capture only grows while the device is playing something. Once the tone ends, the wait can stall or time out. The test should reliably hear past the stop.

Right now, after vptest::playWithChanges returns, the test polls the size of the capture file through stat(). The old comment says it waits for 0.1 s past the stop. The catch is that the capture grows only while the output device is actually playing. After the sine stream stops, nothing is playing, so the file may never reach the size the wait expects. That makes the test hang or flake depending on timing.

I want to keep the output busy after the stop. I'll build a silent tone with vptest::Tone, setting amplitude 0 and seconds 5, write it through fx.tone("silence.wav", ...), and play it with BASS_StreamCreateFile and BASS_ChannelPlay. If that fails, the assert reports BASS_ErrorGetCode. Silence adds nothing audible to the capture, so click and gap checks on the heard audio should be unaffected. I'm also extending the margin to 0.4 s past the stop, which still needs a matching change in the size threshold further down. Five seconds of silence comfortably covers that.